The widget tests run under a plain QApplication, while the real window program runs under its own application object. Widgets whose behaviour depends on that application's setup may therefore act differently in tests than in the product. The tests should run under the same application object the window program uses, so their results reflect real behaviour.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then constructs a bare QApplication and hands control to gtest. Anything the window program's own application class sets up is missing under test. That class is CtambleApp, declared in app/TambleApp.h, and it probably handles things like styles, settings identity and event hooks. Tests that touch such behaviour would pass or fail for the wrong reasons. The fix is to construct CtambleApp instead. That keeps one application object for the whole program, which Qt requires anyway. The alternative is to copy its setup into the test main, but that would drift away from the real class.

The platform environment handling stays as it is, and it still has to run before the constructor. I should check that CtambleApp takes (argc, argv) the same way. I should also check that its constructor does nothing that fails headless or consumes arguments gtest needs. The test target must link the app library. A test should confirm that qApp is a CtambleApp.